When a rule marks a request for the log and a later rule in the same pass restarts it, the mark is lost: each new sweep starts from an empty result, so the handler never sees the mark and the request's log notification is not kept. The log mark should survive restarts within a pass, while every other outcome is still decided afresh by the new sweep. Separately, the rule index's iterator type is now called `RuleCursor`, and this file must follow.

In `Pass`, when the result carries `RuleResult::Restart` and `sweep` is still below `repeatLimit`, the loop bumps `sweep`, sets `result = 0`, rewinds `from` to 0, reports the new sweep to the tracer, and looks up the URL again if it was written. Zeroing the result is right for most bits, because the new sweep should decide the answer and whether to restart again. But `LogMark` is different. The handler now reads it from each pass's result and sets `logMark` on the request block without ever clearing it, so a mark set before a restart should not vanish. I could track the mark in a separate local and merge it in when the pass returns, but masking the result with `result &= RuleResult::LogMark` does the same in one place. It keeps only that bit, and it drops `Restart` too, so the next sweep does not restart just because the last one did. I still need to check the branch taken once `repeatLimit` is reached, to confirm it leaves the mark in the returned result.

A test should run a pass where an early rule sets `LogMark` and a later rule restarts, and then check that the final result still holds `LogMark`. It should also check that a response chosen in the first sweep does not carry over into the second. The rest is renaming: the index header now declares `RuleCursor` instead of `RuleVisitor`, so `IndexedRules` holds a `cursor_`, and its forwarding calls and comment change to match.